The quality setting in the video compressor dialog does not mean the same thing from one compressor to the next. Every lossy encoder with a crf option is driven over one fixed range, whatever its own scale. The rest get a quantiser that stops short of their best and runs the wrong way for some. Compressors that ignore the setting still offer the field. Quality 0 should give each compressor's worst and 100000 its real best, moving linearly between. Compressors whose control is not known should have the field greyed out, so users are not misled.

Today `probe()` marks a compressor `usesCrf` when `hasPrivateOption` finds a private "crf" option. The logger then takes one of two paths. Crf encoders get `4 + (100000 - q) * 47 / 100000`, so crf 51 at worst and 4 at best. Everything else gets `AV_CODEC_FLAG_QSCALE` and a lambda for quantiser 2 ... 31. The dialog enables the quality field whenever the compressor is lossy. So a single guess covers every encoder, and it is wrong in several ways. libvpx-vp9 and libaom-av1 have crf up to 63, and 4 is not their best. librav1e takes "qp" up to 255. libopenjpeg takes a compression level, and cfhd a "quality" option. libtheora's scale runs upward, 0 to 10. Cinepak reads the frame quality as a lambda, not a quantiser. For libvpx's VP8, crf alone hardly moves anything within the default bit rate.

There is a second cause in the qscale path. The MPEG family clips the quantiser to qmin, which is 2 by default, so asking for 1 does nothing unless qmin comes down with it. Also, for some encoders quantiser 1 gives frames further from the pictures than 2 does. The best value is therefore an empirical fact per encoder, not a constant.

Probing options cannot tell me any of this: a "crf" option says nothing about its range or whether it works. So I am replacing the probe with a table measured per compressor. Each entry gives the kind of control (`QScale`, `Lambda`, `Option`, `Quantiser`), an option name where needed, and the values at quality 0 and 100000. `QualityControlOf` looks a name up. An unknown name returns `None`, and then the dialog greys the field out. That is more honest than guessing. `QualityValue` maps linearly from `worst` to `best` and clamps quality at 100000. It rounds to the nearest step with halves away from worst, so it handles a span that runs either way. `ApplyQuality` dispatches on the kind. For the qscale case it also lowers `qmin` to the quantiser, but only when the quantiser is above 0, so libtheora's 0 leaves qmin alone. For the VP8 case it sets crf, qmin and qmax to the same value.

Other places have to change with this. In `CompressorInfo`, `usesCrf` gives way to a `QualityControl`, filled only for lossy compressors. The logger's non-bit-rate branch simply calls `ApplyQuality`. That branch now runs for lossless compressors too, but their control is `None`, so it does nothing. The ffmpeg program hands `global_quality` to each frame as `frame->quality`, and the qscale encoders read the quantiser from the frame. So the logger must set that on every frame before sending it, or the setting never arrives. The dialog's enable check moves from `lossy` to the control kind. Bit rate stays keyed to `lossy`.

Edge cases to watch: cinepak's worst is `31 * FF_QP2LAMBDA + 1`, since its value is lambda plus one and needs no extra scaling. Quality values above 100000 must clamp and not overshoot `best`. The rounding must stay symmetric for descending spans such as 51 → 0. The per-encoder ranges come from measuring with FFmpeg 5.1 on zoom-like frames, and the table comment says so. Other versions may probably differ.

A test should pin down `QualityValue` at 0, 100000 and above it. It should check midpoint rounding for both rising and falling spans. `QualityControlOf` should return `None` for an unknown name and the right entry for, say, libx264 and libtheora. On a real context, `ApplyQuality` should bring qmin down to 1 for an mpeg4 best and set crf for libx264. For libvpx it should make qmin equal qmax.